When a configuration file is opened, the engine forgets which instant was in use before the load. The orbit-track logic needs that previous instant (year and MJD) to draw tracks from the old time to the new one. The engine should remember it on every successful open.

Right now load_configuration calls read_start_configuration, which replaces konfig_.zeitort outright. Once it returns, the old year and mjd are gone. So anything that wants to link the time before the load with the time after it, such as the orbit tracks, has nothing to compare against. The fix is to copy the year and mjd from zeitort into a small year-plus-MJD value before the read. The engine then stores that copy as vorheriger_zeitpunkt_ only when the read succeeds. That order matters. A missing or rejected file must leave everything unchanged, and that includes the remembered instant. I expose it read-only through vorheriger_zeitpunkt(). I won't try to recover the old instant from the undo history, because undo snapshots are a separate mechanism and may not line up with file loads.

The round-trip test in this file is the right place to check it. The second engine starts in 2030, so before the load I record its zeitort().mjd. After the load, vorheriger_zeitpunkt() should report year 2030 and exactly that mjd, while zeitort() now reads 2024. I compare the mjd with EXPECT_DOUBLE_EQ because it is a double.